In the editor-limits code, a few single-statement `if` and `for` bodies in `Clamp` and `EditorLimitsReport` are written without braces. This goes against the project's brace style and makes later edits riskier. Bring these bodies in line with the style, with no change in behaviour.

`Clamp` computes the clamped value and returns early when it equals the input. Otherwise it records a message with `text::Format` and writes the new value back. `EditorLimitsReport` returns an empty string when there are no changes. If there are changes, it builds a header line and appends each change after a newline. Three of these control statements have unbraced bodies: the early return in `Clamp`, the empty check in the report, and the loop that appends changes. An unbraced body is easy to break when someone adds a second statement under it later, so I am adding braces to each.

This is purely a style fix. The conditions, the format string and the report text stay exactly as they are. Other functions in this file probably deserve a quick look for the same pattern, but I am keeping this to these spots. No new test is needed. The existing checks on clamping messages and on the report text should still pass without modification.